Departures and team penalties still go wrong around a turn's break. If the drawer leaves or starts watching during the break, the win check that should close the break can be lost, so a player who reached the target is never declared winner. Yet a leader who left during the break can still be crowned. After a time-out, a picker who leaves or starts watching does not pass the turn straight away. In team games, a pass or a time-out should cost the whole side, and every window should be told the new team scores.

The sequence I care about is this: Ann's turn times out, and Bob then draws. When Cid solves Bob's phrase, Cid reaches the target of 2. The game enters a break, and the winner should be announced when the break ends. The break's end probably looks at who is drawing, or at a "running" flag. But after a time-out the game is not counted as running, even though the break still goes on. So the drawer leaving, or switching to watching, seems to knock that check loose. I want the decision at the end of the break to rest on the scores of the players still seated. It should not depend on whether the drawer is still there.

The same gap shows up while someone is picking. A time-out has cleared the "running" state, so leaving or watching during the category choice probably gets treated as if no game were on, and the turn is not passed. I'd rather not add another special case beside the running flag. What I want is one notion of "a game is in progress, including its breaks and its category choice". Leave, watch and the break's end should all consult it. The newcomer tests in the admission suite lean on the same idea: a newcomer during a break after a time-out must still be told the game and the clock.

The opposite edge matters too. If Cid, the leader, leaves during the break, the break must not end with Cid as winner. It should go on to the next picker instead, which is Ann. So the win check has to skip departed slots rather than read a score cached at the moment of the solve. For the watching case, I need to keep the drawer's leaving and the win check apart, so that handing the turn on doesn't also skip the check.

In team mode, a pass and a time-out presumably take a point only from the drawer's own row. But the side's score lives on every row of that side, including the team copies that fill the higher rows (another test mentions rows 3 to 10). The penalty should reach every maroon row, and the team score update should go to every window, not just the drawer's. After B passes, the third window should see the mask, the pass notice and the team score, in that order. After B's time-out, all even slots from 2 to 10 should read zero.

The tests should pin down several things. The winner notice should come only after the break's full length, whether the drawer left or started watching. Category picking should pass at once, first to Cid and then to Ann, when pickers drop out after a time-out. A departed leader should not be named winner; the turn goes to Ann's pick instead. Finally, the exact team score lines after a pass and after a time-out should be checked, along with every maroon row's score.